When a panel asks for its code in the middle of sending a binary block and the user types the right code, the download fails with "Communication Error" even though the panel would take packets again. Entering the correct code should let the block start over and the download go on, with no error box.

In SendBinaryBlock, when the retry decision is Unlock, I call UnlockPanel and start the block over only if it returns 0. That covers a panel without a code. When the user enters the right code, though, UnlockPanel reports RESULT_UNLOCKED rather than 0. The block therefore ends with that result, which probably surfaces as "Communication Error", and the download fails even though the panel can continue. I will treat RESULT_UNLOCKED the same as 0 here: start over without counting an attempt. A declined prompt or any other failure still ends the block. I am not making UnlockPanel return 0 for an entered code. RESULT_UNLOCKED probably tells other callers something useful, so I would have to check every use before collapsing the two. The comment needs to explain why both values restart the block.

In the UnlockInsideThePacketLoop test I am adding an "entered" case between the open-panel and declined cases. The panel rejects a packet, the engine runs its unlock exchange, and a code is queued for the prompt. The panel then identifies and takes the whole block. The test should check that Send returns 0, the port script is fully consumed, no problem is recorded, and no message box appears.